Log lines from the UDP relay connect path print the configured server host exactly as given. A host string containing newlines or other control bytes can split one record or garble the log. Printed hosts should appear escaped, so every log record stays on one readable line.

In `udp_connect_entry`, `sock->cfg.host` goes straight into two `%s` log calls. One is the error when `uv_ip4_addr` rejects the address. The other is the debug "connect to" line. The host comes from configuration or a server list, so nothing guarantees it is printable. The error path is where odd bytes are most likely, because that is exactly when the host failed to parse.

I'll wrap both arguments in `log_esc(...).s`, the same helper I'm applying at the matching TCP, TURN and rtc log sites, and include its header. The temporary lives until the end of the full expression, so passing `.s` through the variadic log call is fine.

I won't clean up the host at the source. The raw value still has to reach `uv_ip4_addr` and the `server_text` snprintf unchanged. Only its printed form should differ.

A test should give a host with an embedded newline and check that it is logged as one line showing the escaped text. Plain dotted hosts probably print as before.